A host can call txSetLogPath, txSetLogger and txTerminate from several threads at the same moment. Today nothing keeps those calls apart. Each one reads and rewrites the library's shared set-up state: the recorded log directory, the current journal and the terminated flag. Two overlapping calls can interleave, and the journal or directory can end up in a state that no single ordering of the calls would produce. What is wanted is for concurrent calls to behave as if they ran one after another, in some order. The header should promise this.

Right now the journal pointer itself is swapped under the journalUse rwlock in exchangeCurrentJournal. That only protects the single exchange, not the whole call. txSetLogPath checks whether s.logDirectory is null and then allocates a new OvString or moves the journal. txSetLogger compares the incoming journal with s.currentJournal.load() and then acts on the result. txTerminate tests s.terminated and then sets it. Each of these is a check followed by an act on shared state. Two threads doing this together can both see a null directory, both create a journal, or both start tearing down.

I could widen the use of journalUse, but processors take that lock when they log, and it prefers writers. Holding it for a whole set-up call, file moves included, would stall logging threads. It could also deadlock if the set-up code logs through the journal while holding it. So I'm adding a separate pthread_mutex_t in LibraryState with PTHREAD_MUTEX_INITIALIZER, which keeps the static_assert on trivial destruction true. A small RAII guard holds it for the full length of each of the three calls, and processors never touch it. In txSetLogPath the guard goes after the null check, so a null argument still returns without taking the lock. txSetThreadPoolInstance stays outside the lock; it is a single store.

The header comment needs a sentence promising that these calls act as if alone, in some order. A test should run several threads that race txSetLogPath and txSetLogger, and check that exactly one journal results with consistent content. It should also check that the teardown in txTerminate runs only once.